The schedule dialogs build their own top toolbar by hand. It holds the browse and edit navigators, the "Auto Edit" checkbox panel and a button, plus the form's dialog setup. Every other entry dialog builds the same frame, so the copies drift apart. Schedule forms should share one frame with the other entry dialogs, so navigators and auto-edit behave the same everywhere.

Today the TScheduleForm constructor sets the object name and caption itself. It also sets the MS Sans Serif design font, bsDialog borders, screen-centre position and a 740×440 client size. CreateFrame then builds ToolBar15 aligned to the top, with DBNavigator1 (first/prior/next/last) and DBNavigator2 (insert/delete/edit/post/cancel). It turns off DBNavigator2's delete confirmation because the tables already ask. It also adds Panel2 holding CBoxBankTran, captioned "Auto Edit". Local Navigator, Button and Grid helpers in the source file back this. All of it repeats what the shared entry-dialog base already offers.

I'll derive TScheduleForm from TEntryDialog. The constructor passes the spec's name and caption, 740×440, and the spec's header source. I'll drop the duplicated members and helpers, and CBoxBankTranClick becomes an override of the base hook. The schedule form still wires DBNavigator2->OnClick to its own DBNavigator2Click, so the base has to keep the DBNavigator2 name and expose it. I still need to confirm that it keeps delete confirmation off there, and that wwDBGrid1 is still built correctly without the local Grid helper. TFrmRecur's account lookup members move to a shared line-accounts mix-in. A test should pin down the navigator button sets, the unconfirmed delete, and that toggling Auto Edit reaches the schedule's handler.